The line annotation functions read characters through a global set of data files. A caller cannot say which loaded readings a line should use, and tests have to load and initialise the global tables before every run. That ties annotation to one process-wide state: two sessions with different data folders, or a reload in one of them, cannot be kept apart. Annotating, previewing and listing the readings of a line should all read from readings that the caller owns and passes in. The views they return should stay valid exactly as long as those readings do.

Today AnnotateLine, ReadingsOfLine and PreviewLines take the line, its form, the settings and, for AnnotateLine, the separator and output, but no readings. Down in the implementation, ForEachCharacter calls a free ForEachReadingOfLine<Form>, which reaches the globally loaded tables. The header promises that the views from ReadingsOfLine stay valid "until the data files change", which is a promise about global state. There are also two AnnotateLine overloads writing into an AnnotatedLine: one with a TextForm and a separate code page 936 one without it.

I want the reading source to be an explicit LineReadings& parameter, placed first on every entry point. The header then includes reading/LineReadings.h itself, and the implementation no longer needs to. Inside, ForEachCharacter, BuildAlignedLines, BuildPreviewPinyin and BuildInline pass the readings down and call readings.ForEachReadingOfLine<Form>. I could have kept the old signatures and added overloads that default to some current reader. That would keep the hidden global path alive, and callers could still mix the two. A single required parameter makes every call site choose. While I'm at it I fold the two AnnotatedLine overloads into the one that takes a TextForm. The vector-returning AnnotateLine and PreviewLines keep their Cp936 default. The comment on ReadingsOfLine changes to say the views live as long as `readings`. The claims about separators, missing tone glyphs and column counting stay as they are.

Every caller has to change. Callers of the dropped Cp936 AnnotatedLine overload probably need to pass TextForm::Cp936 explicitly, and I still need to check where the application keeps its LineReadings. The tests move from LoadDataFiles plus the Init*Table calls to a Session per fixture, set up with StartSession, with a reader handing out the current readings. Reloads go through session.ReloadDataFiles. Each test then builds its folder in SetUp instead of once per suite. The tests should confirm that Cp936 and Unicode lines read the same words, that user entries and the Wade–Giles switch win after a session reload, and that every layout still takes the context readings.